The eSpeak speech back end and its option parser take the runtime's main queue type directly and pull in the runtime core header. That ties a platform component to runtime internals. I want them to depend only on a platform-level program queue interface. That interface needs to provide the current time, posting work and holding external work so the virtual clock waits. The tests that build these back ends should keep working against a real main queue, with the same timelines and completions as before. Platform code can then be reused and tested without the runtime core.

Right now `EspeakSpeechOutput::create`, its constructor and `createSpeechOutput` all take a `MainQueue&`. Internally the output reads `queue.clock().monotonicNow()` for its origin and for `nowSample()`. It uses `MainQueue::Nanos` for times and holds a `MainQueue::ExternalWork` while synthesising, so a virtual clock cannot move past an utterance before its length is known. Every one of those is a runtime-core detail, and the headers include `runtime/core/MainQueue.h` just to get them.

I'm switching these signatures to the platform's `ProgramQueue&`. The output then only needs `queue_.now()`, `queue_.holdExternalWork()` and posting, and times become plain `std::chrono::nanoseconds`. The arithmetic in `nowSample()` and `timeOf()` stays as it is: the same split that avoids overflow, and the same rounding up. Only the types around it change. I could have put a virtual interface on `MainQueue` itself, but that would still leave the platform headers reaching into runtime core. So I'm keeping the runtime type out and having callers bridge it. The header comment about holding `MainQueue::ExternalWork` gets reworded to talk about external work on the program queue.

The callers that still have a `MainQueue` need a `ProgramQueue` to hand in. In the tests I give each fixture a `MainQueueAccess queueAccess{queue}` wrapping the queue it already has, and pass that wherever `queue` used to go. This covers `WavRecordingTest`, `SpeechOutputChoiceTest`, `RtTTSTest` and the `SpeakingRuntime` helper. `SpeakingRuntime` also needs the include for `services/MainQueueAccess.h`. The `Watchdog` keeps taking the raw `queue`.

Lifetime is the edge case to watch. The factory's comment says the back end keeps the queue and must be destroyed before it. That now means the access wrapper too, so `queueAccess` must be declared before any member that holds an output. In `RtTTSTest` and `SpeakingRuntime` I place it ahead of `output`, so it is destroyed after the output. `SpeakingRuntime` also puts it after `queue` and `installation`, so the wrapped queue outlives it. In `WavRecordingTest` and `SpeechOutputChoiceTest` the outputs are locals inside the test bodies, so a member declared anywhere outlives them. The `queue` it wraps comes from the `RuntimeTest` base and is constructed first. The unwritable-path case in `BadOptionsAreRefusedWithAReason` gets rewrapped to fit the line length, but its assertions stay as they are.

Tests should pin down that nothing observable moves. The WAV recording tests note the sample position of each completion, and they should still see the same positions. That shows `now()` and the held external work through the wrapper behave like the old clock and `ExternalWork`. The bad-option refusals and the "none" back end completing utterances in order unless stopped should keep passing with the wrapper in place of the queue.